The chart view shows only chord symbols, so a guitarist, ukulele player or pianist reading a chart has to know every voicing by heart or look each one up somewhere else. The wanted outcome is to choose from a Diagrams menu (None, Guitar, Ukulele, Piano) and get a diagram drawn over every chord, both on screen and in the printout. On the fretted instruments, a player should also be able to right-click a diagram and choose another shape, or go back to the default. That choice should be saved in the chart text so it survives reopening and sharing. The chord reference should draw diagrams for the chosen instrument too.

Right now the chart view builds a `ChartSheet` from the layout, the width and the unit, and that is all. There is no notion of a diagram anywhere. Rows are only tall enough for symbols and measures. `TextAtPoint` is the only hit test, and there is no context menu. Printing and PDF export get only the layout and heading, so they have no diagram information to draw from.

I'll give `ChartView` a `ChordDiagramBook` member and build it in `ReadDiagrams` from the diagram kind plus the chart text. For fretted kinds, the shapes come from `ShapeChoicesOfChart`. `Take` calls it on every compile it lays out, and `SetDiagramKind` calls it with the shown chart's text (or empty text when there is no chart). After that I need `UpdateScrollRange`, because the row height changes. The sheet gets a pointer to the book so it can reserve a diagram band over each row. Print and WritePdf take `&view.Diagrams()` so paper matches the screen.

I'll keep the chosen shape as a comment line in the chart text, such as "#kaz:guitar=F xx3211", rather than in settings. The chart already carries comment-line metadata, so a per-chart voicing travels with the file, undoes like any edit, and is picked up again on the next compile with no extra state. `ChooseShape` computes `ShapeChoiceChange` against the editor text and applies it through `ApplyToEditor`. Passing nullopt forgets the choice, so the chart text goes back to exactly what it was.

Edge cases. `ChooseShape` must do nothing when the kind is not fretted, since piano has no `Instrument()`. It must also do nothing when the editor is read-only or the chord index is past the layout's chords. `contextMenuEvent` should fall back to the base class when there is no diagram under the point or no fretted instrument. `DiagramAtPoint` has to mirror `TextAtPoint`: subtract the margin, add the scroll value, subtract `SheetTop` and the heading height, and return nothing above the sheet. The diagram kind is a user preference, so `ChartFeature` loads it with `LoadDiagramKind`, applies it at startup, and saves it on every menu choice. The menu is an exclusive `QActionGroup` of four checkable actions.

The chord reference dialog needs a "diagramKind" combo that defaults to Guitar and puts the diagram as the icon of column 1. Fretted diagrams are tall and piano ones are wide, so the icon size must flip with the kind. I still need to look at how that dialog builds its rows.

The view test should type "C | F | Bb" and note the plain row height, then trigger the Guitar action. It checks that the saved kind is Guitar and that rows grow past one and a half times the plain height. A point in the band over the second measure should hit chord 1, whose default F shape is "133211". Choosing "xx3211" should append the guitar comment line and change the drawn shape; choosing nothing should restore the text. Switching to None should restore the row height. The reference test should check that most rows have an icon under both Guitar and Piano, and that the icon aspect flips between them.